The demo server gives every login its own session, so a user who logs in a second time keeps both sessions alive. Many real brokers work differently: they allow one session per user, and a new login closes that user's older session. The client cannot be tested against that behaviour today. The demo server should be able to run either way. It should be switchable in tests and selectable from the command line of the demo-server program as `--one-session`. In the one-session mode it should log that it closed the older session, so the client's handling of a session lost to another login can be exercised.

Right now the demo server hands a new session to every successful login and keeps the earlier ones. A second login as DEMO leaves two live sessions, and the older one keeps answering kuGetDateTime. The client code is being taught to tell apart the ways a session can be lost, and "closed by another login" is one of them. To test that, the server has to be able to behave like such a broker.

I want this as a switch on the server, which I'll call setOneSessionPerUser. It should not change the default, because the existing tests rely on independent sessions. The rule it enforces is narrow. A login closes the same user's older session and leaves every other user's session alone. So the check is keyed on the user name, not applied to all sessions at once. Only the older session goes; the new one is issued as usual. A request that uses a closed session should get the same error as an expired one, code 7, which sessionExpires already checks. Reusing that path means the client sees a familiar failure.

The unit test needs both modes, so I'll make it data-driven on a bool. It adds a second user, IVAN, and logs him in first. Then it logs DEMO in twice. The two DEMO sessions must be non-empty and distinct. The newer DEMO session and IVAN's session must both still answer with a two-element list. The older DEMO session answers error 7 only in one-session mode; otherwise it still works. sessionCount should be 2 in one mode and 3 in the other. Having IVAN log in before the two DEMO logins pins down that closing the older session does not spill over to another user.

The program side needs a `--one-session` option that sets the same switch. When a login closes an older session, the server should write a log line that names the user: "a new login of DEMO closes its older session". The existing programLogsAndStops test already starts the binary and logs in once, so I'll pass the flag there. After the existing checks, the test logs in again and waits for that line. Then it confirms that the first session's ID now gets error 7 from kuGetDateTime. That test also asserts the log never contains the full session ID. The new message names only the user, so it does not break that check.

The flag parsing and the per-user bookkeeping probably belong in the server class and the program's main. Those still need a look for where sessions are keyed, so that logging a user out or expiring a session removes the user-to-session link cleanly.